Clicking a column header in our list views sorts the rows, but nothing pins down the order texts come in. The existing check only asks that descending be the reverse of ascending and that the order changed at all. Sorting should follow the user's language and respect case, so a lower-case letter sorts just before its capital ("a", "A", "b", "B", "C"). Under the C locale, the order should follow character codes, with every capital first. We need this stated and checked so a change in comparison rules can't quietly reorder lists users rely on.

The header-click test in CListViewTest fills a CSortListViewEx with three rows, with "b", "C" and "a" in column 2. It clicks that header twice. It then checks only that the descending texts read backwards equal the ascending ones, and that ascending is not the original "bCa". Any consistent order passes: plain code-point order, a case-insensitive collation, or a locale-aware one. The test says nothing about which of these the view actually uses. With only three distinct letters it cannot even tell case-sensitive from case-insensitive.

I want the test to state the intended rule. Texts compare case-sensitively in the current locale, and the locale is the one QLocale's default reports. To make case matter, I use five rows: "b", "C", "A", "a", "B". "A" is inserted before "a". A case-insensitive or stable sort that treats them as equal would leave them in that order, so seeing "aAbBC" proves that case takes part and that lower case comes first. Descending must then be exactly "CBbAa", not merely the reverse of whatever came out. A small helper lambda concatenates a column's texts so each check is a single QCOMPARE.

The locale must be fixed, or the result depends on the machine running the tests. I set QLocale::setDefault to US English through a small scoped object that restores the previous default in its destructor. That way a failing QCOMPARE, which returns early, cannot leak the locale into later tests. Whether the comparison code actually reads QLocale's default, and not the system locale, still needs a look. If it reads the system locale, it has to change so that this test is meaningful.

After the English block, clicking column 0 must sort ascending on a new column. I check that the whole column reads "01234" and that column 2 returns to the insertion order "bCAaB", which is stronger than looking at one cell. The SortChanged record stays {2, 2, 0}.

Last, under QLocale::c() I click column 2 again. It is a new column, so the sort is ascending, and the order must be "ABCab": byte order, with all capitals before any lower-case letter. This pins the other end of the rule, so a collator that ignores the C locale would fail. This click comes after the SortChanged comparison, so it does not disturb that list. The guard object restores the locale when the test returns.